The database folder named in a product's settings file is deleted on removal, but nothing tests the check applied to that value. I want a test that shows an ordinary folder is read back unchanged. It should also show that a drive root, the Windows folder or a folder inside it, a value that breaks out of its quotes, or a path that climbs back into Windows with ".." ends the run with the rejected-value exit code before anything is deleted.

Today `CProcessMgr::dataPath` reads the database folder through `readXmlPath`, a helper local to the process manager's source. It joins the element names into a label such as "DatabaseData/Path" and passes the text from `readXmlText` through `acceptOutsidePath`, with a description naming the settings file and the element. Tests cannot reach that helper. Going through `dataPath` would mean setting up the product type, the installed version and the folder layout for each case, which is far more than the check needs. So I will move the helper out of the file-local scope as a `SetUp` function declared in the header. I will rename it `readSettingsPath`, because it reads a folder path from a settings file, and add `<initializer_list>` to the header for its parameter. Its body stays as it is. The four call sites in `dataPath` (the two storage files for the client versions, ADS, and OpenAPI) switch to the new name.

The test writes a small Storage.xml into a scratch folder. It first checks that "D:\PG Data", which contains a space, comes back verbatim. It then runs each refused value under `EXPECT_EXIT` and expects `ExitedWithCode(kExitRejectedValue)`, which means including the exit-codes header. The quote-breaking value is written with `&amp;`. That probably relies on `readXmlText` decoding entities, so the check sees the real ampersands. `SCOPED_TRACE` names the value when a case fails.